When a log is converted from the main window, the source-encoding choice is ignored. The menu setting, or a run setting such as Shift-JIS, never reaches the conversion, so the run always reads by the system rule. A chosen encoding should apply to the window's conversions as well.

In frmTarnwick::Command1_Click I build a ConversionRun from the two paths and the temp file, the character rule, and a RunOptions. It carries controlsOn, replacesSource and batch, but not the encoding. RunOptions is gaining an encoding field that defaults to EncodingSetting::System. The form already holds the user's choice in its Encoding member, filled by loadSettings from the profile and by applyRunSettings from run settings. Because nothing passes that member on, every run from the window falls back to System. The terminal path gets its encoding through encodingSetting instead.

The fix is to add .encoding = Encoding to the designated initializer, placed after batch to match the field order. I read the member at click time rather than the profile, so a menu change or a run setting without a save still applies. What stays to check is a test that sets the form's Encoding to a non-System value, ideally a UTF-16 one, runs Command1_Click, and confirms the output is encoded to match rather than read by the system rule.